The program's pictures (sign pictures, the hand cursor, the program icon) are each loaded with their own hard-coded ":/….svg" path through QIcon, and the tests redraw the SVGs themselves. Load all program art by a plain name in one shared way, so the art is found consistently and the tests check it the same way on every build.

Today SignPicture builds a QIcon from ":/signs/<key>.svg", relying on Qt's SVG icon plug-in so the program links no SVG code. It then asks for a side×side pixmap at ratio 1.0 and caches it in QPixmapCache. HandCursor and VectorIcon repeat the same pattern with their own paths. Each caller knows the resource prefix, the folder and the extension, so any change to where or how art is stored has to be made in three places. I'll route all three through one helper, ProgramArt, keyed by a name such as "signs/aries" with no prefix or extension. The lazy-loading idea stays, so I only shorten the comment. The null-picture check, the pixmap call and the cache handling don't change.

The tests must stop building QSvgRenderer and QPainter themselves, because that duplicates the lookup. A shared ArtReference(name, size) gives the expected image. The sign test still sets the device pixel ratio on it and compares pixel for pixel. The hand test still checks 32×32 and the hot spot.